Across the project, log and status strings are built by chaining QString::arg() one placeholder at a time. One case is the ClientEngine "connecting to host:port" debug line. This pattern draws static-analysis warnings. Each chained call also rescans the partly filled string, so an earlier substituted value that happens to contain "%1" or "%2" can be replaced again. These lines should fill all their placeholders in one pass.

In tryNextServer the debug line calls .arg(hostString) and then chains .arg(m_enter.port). The first call replaces %1 and hands back a new string. The second call then looks for the lowest-numbered marker left in that result. A host string is unlikely to contain a percent marker. Still, the chained form is what clazy-style checks flag, and the rest of the codebase is being converted to one multi-argument arg() call per string. This line should follow the same convention.

The multi-argument overload accepts only string arguments. So I convert the port with QString::number(m_enter.port), next to QHostAddress(hostOrder).toString(). The output should stay the same, "ClientEngine: connecting to <ip>:<port>", because QString::number gives the same decimal text the integer overload would. A test, if one is wanted, only needs to check that the logged text is unchanged for a known address and port.